Commands run from the hyperlink editor's destructor, its first show and its close currently reach a single shared platform, not the one the editor was built with. They should use the editor's own platform. That way a test or a second platform instance sees and controls what those commands do, such as message boxes, instead of those effects landing on a global.

In THyperLink, three places wrap work in runCommand with a bare lambda: the destructor, which calls CheckBrowseMode on Table1 when the editor was never closed and Table1 is active; showEvent, which runs FormShow once; and closeEvent, which runs CloseEditor. The editor already holds m_platform. runCommand, though, does not know which platform to report through, so it probably falls back to some shared default. The same pattern shows up in TMain, TSansyo, TMemoWindow and the reference-search test. runCommand itself is being changed to take a Platform& as its first argument, which means every call site has to be updated.

For this file the fix is to pass m_platform at each of the three calls. I won't add a setter or a global switch, because an explicit argument keeps each window tied to its own platform. The destructor call deserves care. m_platform has to still be valid when the destructor runs, which probably holds because the platform outlives its windows, but that is worth a look. A test should pin down that an error raised inside FormShow or CloseEditor reaches the editor's injected platform.